The login and host names that go into session names come from process-wide overridable sources. Tests have to save and restore them around every case, and production code cannot pick a name source per call. The name lookups should become an explicit dependency handed in by the caller, like other services. Tests can then supply fixed names without touching global state, and the existing member entry points keep their behaviour.

Today LoginName and LocalHostName consult static NameSource slots. SetLoginNameSource and SetHostNameSource swap those slots and return the previous value. The fallbacks are a getpwuid_r lookup with USER and LOGNAME, and QHostInfo::localHostName. Because of this, SessionFixture and LongSessionNames each hold m_prevLogin and m_prevHost and put them back in their destructors, a global mutation that any test can leak. I'll have the names come from the std::function members m_fnLoginName and m_fnHostName on a CCoreServices value. I'll add free GetSessionName and InitMessageSession overloads that take the project and that value. The CSpiProject members become thin wrappers over CCoreServices::Default(). I chose this over keeping setters with RAII guards because a value passed in cannot outlive its test.

The system lookups move out of this file, so they probably end up behind CCoreServices::Default(), which still needs a look. An empty function now yields an empty QString rather than a system fallback. In the fixture I hold a CServices m_services built from Default() and set its m_Core functions in the constructor. Only ProcessOptions is restored in the destructor now. Tests call the free functions with m_services.m_Core. They should pin down that an empty login gives a session with no prefix, and that a missing host changes the client arguments.